The word `spec` names two unrelated things in the invoicing code: the description of a web-service query (operation, request fields, debug copy names, warning labels, anchor tag) and the description of an input DBF table (file, alias, fields, empty-table message). The DBF tests use it in the same way. Someone reading or searching the code cannot tell which one is meant. Each should have its own name that says what it describes, used the same way everywhere. Nothing the program does should change: the same requests, files, warnings and error-file lines.

Right now `TRAERULTIMONRO`, `CONSULTARTABLAS` and `CONSULTARTABLAACTIVIDADES` each build a local `QuerySpec` called `spec`. They fill in `operation`, optionally `fields`, the `request_copy` and `reply_copy` file names, `empty_label`, `topic_box` and `topic_line`, and the `anchor` tag, then pass it to `run_query`. `CONSULTARCOTIZ` does the same in its own file. `run_query` takes the parameter under the same name and reads every one of those members. Its header declares it the same way. On the DBF side, `open` takes a `TableSpec` named `spec`. The `Optional` struct inside `LEODATOSENTRADADBF` has a member called `spec`. The DBF tests have a Python helper `table(name, spec, ...)` and a `Case` struct with a `spec` field.

The trouble is only in the name. Searching for `spec` finds SOAP query descriptions and table layouts mixed together. A line like `job.*o.spec.file` says nothing about which kind it is. I want each concept to have a name that matches its role. The SOAP descriptions become `query`, which reads naturally next to `query_request` and `QueryOutcome`. The DBF descriptions become `layout`, because they describe a table's shape and location.

I could rename the types themselves, `QuerySpec` and `TableSpec`, instead. That reaches every declaration and header and changes more than the confusion needs. The types are already distinct, so only the variables, parameters and members collide. Renaming those keeps the change local and purely cosmetic. I'll update the parameter name in the header declaration as well, so the prototype and the definition agree.

A few things can break silently, so I'll check them. The `Optional` member rename only compiles cleanly if the initializers in the `optional` list are positional. If any of them use `.spec =` designators, those must change too, and this still needs a look. The Python helper's parameter sits inside a raw string, so the compiler won't check it. The calls I know of pass it positionally, but any call written as `spec=...` would fail only when the test runs, so I'll search the prelude and test bodies for one. The `Case` field rename reaches `cases[i].layout` in the loop. The initializer rows are positional strings, so those stay as they are.

I also need to make sure the new names don't hide anything. In `run_query`, a local `query` sits next to calls to `query_request`. That is a different identifier, but if the project has a free function or namespace named `query`, the parameter would shadow it, and I should check. `layout` as a parameter of `open` needs the same check. In the callers, the outcome stays `q` and the description becomes `query`, so there are no clashes there.

The behaviour should be identical, so I'm not adding new tests. The existing ones should pass without edits to what they assert. The DBF test `EmptyTablesStopTheReader` runs through the renamed `Case` field and the renamed Python parameter, so it confirms the raw-string helper still builds the tables. Any tests that drive `run_query` through the query functions confirm that the debug copy names, the empty-reply warning text and the indeterminate-error lines written to `CFILEERROR` still come out as before. A clean build with no new shadowing warnings is the other check I want.